In the Advanced settings tab, the sentences beside the age, threshold and target steppers are Markdown labels with bold emphasis. A screen reader reading those labels hears the raw `**` marks, so the words come out garbled. The labels should be announced by their plain words, the same way every other Markdown label in the app should be, so that assistive technology reads clean sentences.

Right now `AdvancedTab::render()` sets the text of `ageLabel_`, `thresholdLabel_` and `targetLabel_` directly with `setText`. Nothing gives the labels an accessible name, so a screen reader falls back to the label text, and that text still carries the `**` markup. The steppers beside them already get a plain accessible name, but it is built inline with `text(*label).remove("**")`. The same inline removal appears in `NumberedStep` and `KeepFreePicker`, and the label side of the problem is probably repeated anywhere a Markdown label is built, such as `markdownLabel` and `Caption`.

I would rather put two helpers in the shared plain-text header than patch each label on its own. `withoutMarkup` strips the emphasis marks. `setMarkdownText` sets the text and also names the label by its plain words. Then `render()` calls `setMarkdownText` for the three labels and `withoutMarkup` for the steppers, and the other call sites switch to the same helpers. `render()` runs again whenever the screen changes, so the name is set each time and stays in step with the text. Only `**` is stripped, which matches what is handled today. A test should check that after `render()` each label's `accessibleName()` has no `**` in it while its `text()` is left unchanged.